Typed changes to a group's IDs are lost without a word today: closing the configuration window while the boxes hold unsaved edits simply closes it, and logging off or shutting down while it is open discards them too. Closing should ask about unsaved changes first, and Cancel or a refused save should keep the window open with the typing intact. The end of a desktop session should deal with them as well, without asking over a box or transfer that is already waiting. Users also need a visible line saying what an import or export did. The group-file menu button must also work with screen readers.

Today FormCloseQuery returns true at once for the shown window. It sets closing_, calls reject(), schedules deleteLater() and raises the launcher, whatever the ID boxes hold. Nothing listens to the session manager, so a logout ends the program with the same silent loss. The store already knows when the boxes differ from what was loaded, so it should decide what to ask. I plan to have the close query run store_.SettleUnsavedChanges() inside handlers_.Run and close only when it returns true. The agreeing half of the old function moves into its own AgreeToClose, so the refusal path stays a plain return false that leaves closing_ unset. The early return for the never-shown start-up window, and for a close that is already under way, stays first and asks nothing.

The session end is the harder part. I connect qApp's commitDataRequest to a new SessionEndQuery slot. That request also arrives for a mere checkpoint, so the slot must not close the window. It only hands the store a small TSessionEnd object and keptChanges_. When the session really ends, the windows are closed afterwards, and the close query should then find nothing left to ask. I am relying on the store to record that, and that still needs a check. The Qt side of TSessionEnd asks for interaction lazily, so MayAsk only calls allowsInteraction when there is something to ask. The destructor releases the interaction as soon as the question is over, so other applications are not held up. Cancel maps to manager.cancel(). When a handler is already running, with a box up or a transfer waiting, I pass mayAsk as false so no second question is stacked on it. That needs a Running() accessor on the handler runner that reports depth_ > 0.

Failures need separate treatment. If the store asked the user and then failed, the user is present, so the exception is rethrown into the handler runner like any other handler error. If nothing was asked, a box would sit unseen and could stall the session's end, so the message goes to qWarning. On builds without the sessionmanager feature the slot still has to exist for the header's slot declaration, so it gets an empty body.

Imports and exports give no sign of success, so I am adding an outcome line. A TOutcomeLine member sits before the two adapters because they take it by reference in their constructors. Both adapters gain ShowOutcome, which puts the text on that line. The session adapter marks the line as covered while the status box shows. The label is attached after setupUi. Import also settles unsaved changes first, because the file's IDs replace what the boxes show. The store's loading call on close-up becomes LoadChosenGroup, and the store side has to offer that name.

For accessibility, the menu pops up on the mouse press alone, so none of the actions a screen reader offers on the button opens it. I connect clicked to showMenu and give the menu an accessible name, "File".

Tests should cover several cases. Closing with unsaved edits and choosing Cancel must leave the window open with the text. A refused save must do the same. A clean close must still close and raise the launcher. A session end with no interaction allowed, or with a handler running, must not ask and must hand over to the kept-changes store. A failure that was not asked about must not produce a box. A checkpoint must not close the window. A click on the File button must open its menu.